Today `--ties` is taken silently on a section that is not under ACI 318-19, where nothing uses it, so the user wrongly thinks it had an effect. Such a run should be refused, with an error that names the file and its code and says what the ties change.

In prepareSection, when --ties is given I copy *o.ties into m.document.TIES no matter what code the section uses. The ties only set phi and the axial cap of an ACI 318-19 design strength, so on an HK-COP-2013 or EN 1992-1-1 section they are stored and never read. I refuse there, before any meshing: if sectionCode(m) is not CodeId::Aci318, I throw a UsageError that names the path, codeName of the section's code, and the shared TIES_SCOPE text, so this message agrees with the other --ties refusals. Checking inside prepareSection rather than in every command catches every command that prepares a section this way, which probably covers all of them. The header comment also needs to record the refusal.

compare is the edge case. Its ACI curve uses the ties whatever the section's own code is, so before calling prepareSection it clears o.ties on a copy of the options and then sets the ties itself. The M-Phi run of chart refuses --ties separately. Tests should cover four cases: --ties on a non-ACI section is refused and the message names the file and the code, --ties on an ACI section still overrides the file's ties, compare on a non-ACI section accepts --ties, and a non-ACI section with no --ties runs as before.